The Fortran-style writer rejects a real item edited with Gw.0: it reports that a real item needs Gw.d with d > 0. Fortran 2008 defines Gw.0 as kPEw.0 editing. Format strings such as "(1p,G11.0)" should produce Fortran's output and not fail.

Today edit_item throws FormatError for a real item when t.d is absent or zero, so Gw.0 never gets to the general editor. The standard does not say to choose between fixed and exponent form here. It says Gw.0 for a real edits as kPEw.0, where k is the current scale factor. Passing d = 0 into edit_g_real would probably break its precision bounds and its d - s decimal count. I'd rather split the two cases. An absent d keeps the error, with a new message "needs Gw.d". For d = 0 I call edit_e with w, d = 0, the exponent width t.e, 'E' and ExpForm::Standard, and I pass the style so the scale factor applies. Without 1p, E editing with zero digits is not valid, so I expect edit_e to reject it. The header comment also needs to say that Gw.0 edits as kPEw.0.

The tests should pin down 1p with G11.0, G6.0 and G9.0E3, which give "     3.E+00", "1.E-01" and "  6.E-006". They should also cover an overflowing -0.1 in G5.0, which fills the field with asterisks, and a plain G11.0 with no scale factor, which throws FormatError.